In the file-timing measurement, the step that lets every file thread finish its work and has its answers delivered to the window's queue is written out twice: once before the lock holder forks and once before the files are reported. The two copies can drift apart. There should be one place that says what "everything flushed" means, so that both points stay the same.

In `measure`, the same four calls appear twice: `saver.flush()`, `highScore.flush()`, `table.flush()`, then `setup.mailbox.deliver()`. The first copy runs before the holder forks, so that nothing of the game holds a lock the holder would keep for ever. The second runs after the timed run and the wait on the holder, so that `reportFiles` sees finished files. If a worker is added, or the order changes, one copy could be missed, and the measurement would then fork while a lock is held or report files that are only half written.

I'll put the four calls in a small free function, `flushAll`, taking the saver, the high-score worker, the table keeper and the mailbox by reference, and keep them in today's order. Delivery has to stay last, because it hands on the answers the workers produced while flushing. I'm passing the mailbox itself rather than the whole `Setup`, so the function's signature shows exactly what it touches. Behaviour shouldn't change. A run in both locked and unlocked modes should still give the same file report and beep count, and the locked run still has to show the holder alive at entry.